Most tabs in the host still open the "此功能正在建设中。" (under construction) placeholder instead of their real screens. Only the Quillet notepad Kiblet (AppID 7) is wired up. The sum forms, the say-money form, the PSM and WxExpress main forms, and the red-packet forms all show that label. The Kiblets whose screens now exist should open their actual forms, and each Kiblet's per-session globals should be created when it is the current Kiblet. Registration also needs to stay manageable as more Kiblets are added, because today the registration file has to know every Kiblet's internals.

Right now RegisterKiblets does everything for Kiblet 007 by hand. It registers TKibletInterface_007_Quillet with TKibletInterfaceFactory and TQuilletMainForm with TFormClassRegistry. It then loops over eight class names, from TFormSum1 through TFormRedPacketFriend, and maps each to TPendingChildForm, a local form that only shows a centred label. CreateKibletObjects always calls CreateGroupGlobals, and it calls CreateNotepadGlobals only when CurrentKiblet is non-null and has AppID 7. That is why every other screen is a placeholder. It is also why this file includes 007's hook, globals and main form headers directly.

Adding the real forms the same way would put several more Kiblets' headers and factory lambdas into this file, and it would grow an if-chain of AppID checks. Instead I want each Kiblet folder (001, 002, 004, 005, 006, 007) to own its registration and its object creation. Each one will expose one register function and one create-objects function through its own header. This file then just calls the six register functions and dispatches on AppID with a switch. A null CurrentKiblet maps to 0 and falls to the default branch, which keeps the existing null guard. CreateGroupGlobals stays unconditional. There is no 003 folder, so AppID 3 also falls through to default. I should check whether some 003 Kiblet is expected, because its forms would then be unregistered rather than pending.

Removing TPendingChildForm and RegisterPending means nothing falls back to the placeholder anymore. Every class name that was pending must now be registered by one of the Kiblet folders, or form lookup for it will probably fail at runtime. I need to confirm that each of the eight names lands in some RegisterKiblet_00x. The includes for QLabel, QVBoxLayout, child_form_host.h, kiblet_interface.h and tab_modules.h can go if nothing else here uses them. The 007 folder needs a new kiblet_007.h that takes over the interface, main-form and notepad-globals work exactly as before. The build files need the new sources added.

A test should call RegisterKiblets and check that TFormClassRegistry can create every form name that was previously pending, plus TQuilletMainForm. It should also check that TKibletInterfaceFactory still yields the 007 interface. Separately, with CurrentKiblet set to each AppID, and to null, CreateKibletObjects should create the group globals and only that Kiblet's objects.